The shared store of built-in images (film, pencil and watercolour textures, brush sheets, frames) is still named as a form singleton, `TForm3` reached through `Form3()`, which tells readers nothing about what it holds. It should carry a name that says it is an image repository, and the photo-lab tests must keep working after the rename.

The photo-lab test fixture reaches the shared image store through `pq::Form3()`. `TearDown` clears `OldFilmTexture` there so no test leaves a texture behind. The vintage test writes a synthetic film texture into the same field before running effect 402. The store itself is being renamed to `ImageRepository`, with the accessor `Repository()`. Its `FormCreate` becomes `create()`, while `FormCreateInBackground` keeps its old name. `oldFilmTexture()` in the effect code reads through `Repository().sharedImage(&ImageRepository::OldFilmTexture)`. Once the old accessor is gone, this test file no longer compiles.

I only switch the two call sites to `pq::Repository()`. I am not adding a test-side alias or keeping `Form3()` as a forwarding shim, because that would leave the misleading name in place. The behaviour these tests pin down stays the same. The texture set in the test must be the one the vintage effect picks up, so the output reflects the texture around its mean. The field must also be reset to empty afterwards so later tests see no film texture. Other users of the old names elsewhere in the project probably still need a look.